The own page's navigation button gets its bold caption from a bold font, and the fix that keeps that synthetic Song bold as heavy on dense screens as at 1x lives in the page style, where it reaches every piece of text. I want the bold to belong to the button alone. At 1x it should look exactly like the face's bold, and it should stay as heavy at higher device pixel ratios.

Today PageStyle does two jobs. It draws the always-visible dotted focus frame, and it overrides drawItemText so that bold Song text gains as much weight on a dense screen as at 1x. The own button asks for this with songFont(9, true), so its boldness is only a property of its font. Because the thickening sits in a style-wide drawItemText, it probably applies to any bold Song text that any widget draws through the style, not just to this caption. The button also has no way to say "my caption is bold" beyond the font. I'd rather keep the style to its focus-frame job and drop the drawItemText override along with its header comment.

The caption's bold moves into a QPushButton subclass, NavigationButton, with setBoldCaption and hasBoldCaption. PageWindow creates and returns that type, and the own button gets songFont(9) plus setBoldCaption(true). songFont loses its bold parameter, so any other callers that passed it need a look. The shell test should check hasBoldCaption instead of font().bold(). At 1x it should require the drawn caption to match, pixel for pixel, the same button drawn with a bold font and no bold caption. It should also keep the measure that bold adds more than 20 of ink at 1x and more than 0.75 of that at ratios 2 and 3 with the antialiased dense font.